The plain cascade we measure the processing loop against has one loop order: frames outside, bands inside. That keeps about forty delay values and twenty-five coefficients live at once, more than the registers hold, so it may not be the fastest straightforward scalar code on every machine. A ratio taken against it could flatter our processing. I want the baseline to be the faster of the simple orders on the machine at hand, timed both by the native benchmark and by the timing program that runs the shipped DLL, with identical output samples.

Today the plain cascade's `run` works frame by frame, and each frame goes through all five bands for both chains. All the bands' `Coefficients` and `Delays` are copied into locals for the whole block. That is more than the register file can hold, so the compiler spills. The obvious other straightforward order is band-major. It runs one band over the whole block for both channels, writes the result to a scratch buffer, and the next band reads from it. Only one band's state is then live. The left and right recursions are independent, so the processor can overlap them. I'll add it as a second method rather than replace `run`. Which order wins depends on the machine, and the baseline should be whichever is faster wherever it runs.

The method uses the same `section` call in the same double arithmetic and order, with the float between bands, so the samples match frame-major exactly. Band k reads the previous band's output. The last band writes straight to outL and outR, and the earlier bands write to scratch vectors that grow lazily to the block size. Band 0 reads the input pointers. Reading and writing the same scratch index within one loop is fine, because each frame is read before it is written. Each band's delay values are stored back at the end of the band so block boundaries carry over.

The benchmark takes a third argument to choose the order, and the ratios use the minimum of the two. The DLL timing program needs both orders as subjects too. A test should check that runBandMajor and run give bit-identical outputs and states across several blocks, including blocks of different sizes.